The TLS channel behind the client socket has two gaps. First, when the peer resets the connection, OpenSSL writes to the socket with write(2), and that raises SIGPIPE and can kill the process. Second, a host given as an IPv6 literal is checked as a host name rather than as an IP address, so certificate verification for IPv6 hosts goes wrong.

The TCP socket now handles IPv4 and IPv6 and promises that nothing ever raises SIGPIPE, so TLS has to keep that promise too. The socket also needs a simple buffered send/receive interface over the TLS channel that its non-blocking event loop can drive.

Today the constructor hands the descriptor to OpenSSL with SSL_set_fd. That gives us OpenSSL's own socket BIO, which writes with write(2). If the peer has reset the connection, that write raises SIGPIPE. The socket class is documented as never raising SIGPIPE, and I don't want to touch the process's signal disposition from library code. The address check uses inet_pton with AF_INET into an in_addr, so an IPv6 literal falls through to X509_VERIFY_PARAM_set1_host and gets matched as a DNS name instead of through set1_ip_asc.

For SIGPIPE there are a few options. I could ignore SIGPIPE globally, block it per thread, or use SO_NOSIGPIPE, which Linux doesn't have. I prefer a small custom BIO_METHOD whose write uses send with MSG_NOSIGNAL and whose read uses recv. It keeps the descriptor as BIO data through intptr_t, clears the retry flags on each call, and sets retry read or write on EAGAIN, EWOULDBLOCK or EINTR so SSL_get_error still reports want-read or want-write. Ctrl only needs to answer BIO_CTRL_FLUSH with 1. Create sets init. The method is built once in a function-local static. If BIO_new fails, or SSL_new already failed, it reports tfHandshake with the last OpenSSL reason, as before. SSL_set_bio passes the same BIO for both directions and takes ownership of it. For the address check I parse into an in6_addr, which is big enough for both families, and try AF_INET and then AF_INET6. set1_ip_asc already accepts both textual forms.

The socket also needs a send/receive layer shaped like a plain non-blocking socket. Send refuses with -1 while an earlier plaintext chunk is still pending. On tsDone it returns the bytes written. On want-read or want-write it copies the whole buffer into FPlainOut, remembers which direction it needs, and reports the full count as accepted, because SSL_write must be retried with the same data. Any other step returns -2. ContinueSend retries only when the awaited readiness has arrived, trims what was written, and on failure clears the buffer and marks the peer closed and the end broken. Lengths are capped at INT32_MAX for the int return.

On the read side, ReceiveAvailable drains Read in 64 KiB chunks into FPlainIn until the channel wants read, wants write (FReadWantsWrite), closes or fails. Receive hands out buffered plaintext, returns 0 once the peer is closed and the buffer is empty, and -1 otherwise. ShouldReceive and WantsWritable let the caller register readiness correctly, because TLS renegotiation can make a read wait on writability and a write wait on readability. TakeBrokenEnd reports a reset once, so the socket can turn it into a close error. The header needs the new members and declarations, and the TCP socket has to switch to this interface. That wiring still needs a look.

Edge cases: a zero-length Send with nothing pending returns 0 without touching OpenSSL. Partial writes are allowed through SSL_MODE_ENABLE_PARTIAL_WRITE, and moving buffers are allowed too, which matters because FPlainOut can reallocate between retries. ReceiveAvailable does nothing once the peer is closed.

Tests should cover three things. Writing after the peer resets must give an error without the process dying from SIGPIPE. A TLS connection to an IPv6 loopback listener must verify a certificate issued for an IP address. And a send that would block must be buffered and completed through ContinueSend once the socket is writable.